The project's own helper functions mix naming styles: some start with a capital letter, others with a lowercase one. They should all follow one lowerCamelCase convention so the code reads consistently. Callers and tests need to keep compiling. Behaviour must stay exactly the same.

In CalcFretTable I read the scale length and interval coefficient through ToSingle(StrToFloat(...)) and the fret count through ReadFretCount. Elsewhere the code's own helpers already use lowerCamelCase, such as readCount, readNumber and applyCalculation. The capitalised names are therefore the odd ones out. I am renaming our helpers: ToSingle becomes toSingle, ReadFretCount becomes readFretCount, and the same goes for ReadStringCount, the Default*Text/DefaultInputs functions, PictureHeight and the exception's Message accessor. The StrToFloat/StrToInt/IntToStr family keeps its capitalised names on purpose. Those names mirror the familiar conversion routines, and renaming them would gain nothing.

This is a pure rename, so declarations, definitions and every call site have to move together, or the build breaks. Besides this file, that covers the header and source for the inputs helpers, the Qt-side readNumber/applyCalculation code, and the tests that call e.Message(), ToSingle and the defaults. The existing tests already pin the behaviour, including messages like "Floating point overflow" and the fret table values. They only need the new names and should pass unchanged. While I'm in the tests, I'll let the formatter re-wrap the lines it complains about.